The live command can print, record and write to a database, but it cannot pass frames on to an MQTT broker. Stations want to publish each received telemetry frame to a shared broker, both raw and decoded. For that the receiver has to let an output see each frame's bytes exactly as they arrived.

Today the live receiver decodes each telemetry frame in HandOnTelemetry and gives only the decoded TelemetryFrame to the sink. The bytes as received, with the KISS command byte first, are gone by the time any output sees the frame. An MQTT output has to publish the AX.25 frame in hex next to the decoded JSON line, so it needs those bytes. Rebuilding them from the decoded frame would be fragile. A whole second sink interface would be more than this needs.

So in the header I declare SetFrameBytesHandler, which takes a std::function over a std::span of uint8_t. That needs the cstdint, functional and span includes. In the implementation the handler is called for each frame just before sink.Take, and it does nothing when no handler is set. The span stays valid only until the batch is cleared, so the CLI side keeps it and uses it while the frame goes through Take. A test should check two things: the handler sees the frame's full TelemetryFrameLength bytes, and it sees them before the sink gets that same frame.